The iCalendar tests are awkward to run. The import test over sample files from other calendar programs depends on a fixed column order in the samples' MANIFEST.tsv, so reordering or adding columns there silently breaks it. The big real-world calendars add thousands of events, and each add waits on the disk, so the suite is slow. The tests also use a UTC spelling that some Qt installations lack, which keeps them from building there. I want the manifest read by column name, the test databases kept in memory where the system offers it, and the tests building on those Qt versions.

Today the sample-import test drops the manifest's first line unread and then treats column 0 as the file name and column 2 as the expected VEVENT count, skipping any row with fewer than three columns. The positions are baked in. If anyone reorders the manifest or puts a column in front, the test either opens the wrong path or compares the Read count against an unrelated number, and the failure points at the importer, not at the manifest.

I'll parse the heading instead. I trim it before splitting on tabs so the last heading name loses its trailing newline and still matches. Then I look up "file" and "vevents" by name and assert both indices are non-negative. A manifest without those headings should fail loudly instead of skipping every row. The row guard becomes "at least one past the larger of the two indices" so neither lookup can go out of range. That needs std::max, hence the algorithm include. The rest of the loop is unchanged: the SCOPED_TRACE on the name, the Read equality, the Added plus Skipped bound, and the Reports expectation for names containing "broken" or "bad_wrapping". I'm not touching the skip when the manifest is missing.

For speed, I'd rather not rework how the fixture makes its databases. It probably gets its directory from the usual temporary-directory lookup, which honours TMPDIR, though I still need to confirm that. If so, pointing TMPDIR at /dev/shm moves every database into memory with no other change. The right place is the existing static initializer that already sets TZ to Europe/Berlin, because it runs before any fixture. I guard it with a directory check on /dev/shm so systems without it keep their normal temp location. The setenv call overwrites any TMPDIR the caller set. For a test binary that's acceptable, and the comment beside it explains why it's there.

The UTC spelling is the third issue. QTimeZone::UTC as a constructor argument only exists in newer Qt. Qt::UTC is the older time-spec form and gives the same result for the QDateTime constructor and for fromSecsSinceEpoch. I'm swapping it in the entry helper, the dump that walks DayEntryStampKey, and the alarm stamp in the export test. The exporter and importer make the same swap in their stamp helpers, which keeps the stored seconds identical on both sides. Newer Qt may flag the time-spec overloads as deprecated. That is a warning, not an error, and it's worth keeping an eye on.

The importer is changing too. It now reports content lines with an empty parameter, it puts the importing user first among the assignees only when he isn't already an attendee, and it has a check on the calendar's VERSION property. These probably affect what the sample files report. The "broken" and "bad_wrapping" expectation only requires Reports to be non-empty, so extra reports shouldn't break it. Still, I should check that no clean sample now gets a report that some other assertion forbids.

As for what the tests should pin down: every manifest row must still be found and counted through the named columns, and a manifest missing either heading must fail at the assertion, not pass vacuously with zero files. The stamp round trips through Qt::UTC must produce the same day lines as before, including the untimed "day" form. The /dev/shm switch shouldn't change any outcome, only where the databases live.